Each fault's name and bit mask live in a current-fault-only list, while the status decoder keeps a separate row table with its own masks and the thermistor crossover. I want one shared description of the fault rows that everything uses. The simulator's --fault names, their bits and its usage text must not change.

The simulator builds its own table of fault options from kCurrentFaultNames. Each entry takes the row's name and the lowest set bit of its mask, via std::countr_zero, because the hall row answers to two bits. fault_names() returns that table, and fault_bit() and usage_text() walk it. Once kCurrentFaultNames gives way to a shared kFaults table of FaultRow entries, each carrying a name and a current-word mask, this file's local table, also called kFaults, clashes with it. So I rename the local one to kFaultOptions and build it from kFaults[i].name and kFaults[i].current. I keep it as a precomputed constexpr array rather than reading the shared rows on every call, because fault_names() hands out a span of FaultName.

The bit must come from the current-word mask and not the history one. The two thermistor rows cross over between the words, so the history mask would move the open and short names onto each other's bits. A test should pin the --fault names in panel order and the bit fault_bit() returns for each name, including the hall row's lowest bit and both thermistor rows. It should also check that usage_text() lists the same names, comma-separated.